The day book list and the voucher list each keep their own record of "where the book stood when the list was read". Each has its own flag for "already found changed, already told", its own check against the book's change counter, and its own handling of a refused read. The day book model also reads its days and change mark by hand, in the same way the day book slices already do. I want one shared behaviour for both lists, so that they cannot drift apart in when they report that the book has changed and how often they say so.

Today `DayBookModel::open` opens its own `ReadTransaction`, takes `db.changeMark()` and calls `dayBookDays` inside it. That is exactly what `daysAsRead` does for `DayBookSlices`, but that function is hidden in an anonymous namespace and returns a pair. The model then keeps `m_mark` and a `m_changed` flag. `checkBook` returns false without a database and true once `m_changed` is set. Otherwise it compares the current change mark with the stored one, and on the first mismatch it sets the flag and emits `bookChanged`. `dayLines` throws `DataChanged` straight away when the flag is set and the day is not kept. When a read under the mark is refused, it sets the flag, emits, and rethrows. The voucher list model repeats all of this with `m_listed`, a mutable `m_changed` and a `std::function` callback.

I will move this state into one small object in the platform data layer. It is built with the "tell" callback and offers `set(db, mark)`, `clear()`, `check()`, `changed()`, `mark()` and `refused()`. `checkBook` and `dayLines` are const, so the object's check and refusal paths have to work from const members and hold the flag mutably, as the old fields did. The day book model builds it with a lambda that emits `bookChanged`. The voucher model passes in its existing callback. I am not simply lifting the voucher model's `changed()` helper into a base class, because the two models share no base beyond their Qt parents. A member object keeps each model's read logic, which stays on `m_db`, as it is.

Alongside this, `daysAsRead` becomes public and returns a named struct with `days` and `mark`. `DayBookModel::open` calls it, and the two `DayBookSlices` overloads that took the days and the mark, or the pair, collapse into one constructor that takes the struct. The header must drop `m_mark` and `m_changed` and gain the new member. Any callers of the removed slices constructors still need a look.

Edge cases to keep: with no list, `check()` returns false; `clear()` and a fresh `set()` reset the "told" state; and the tell fires only once, whether the change is found by the check or by a refused read. Tests should cover these cases. `checkBook` is false before `open` and after `clear`. After a commit it becomes true and `bookChanged` is emitted once across repeated checks. `dayLines` for an unkept day throws `DataChanged` without reading once the change is known. Reopening clears the state.